The story screen reaches the rest of the program only through the game screen services. Today those services cannot do what the story needs. There is no way to reach the compiled scripts, and no way to play or stop the voice, the sound effects, the looping effect or the rain ambience, or to ask whether a voice or an effect is still playing. The story cannot set its own volume scales either. It also cannot restart the frame timing after a long step such as a stage change, or ask for the whole screen to be redrawn. The main window's services should pass all of these through, so the story can run in the real program.

The main window's implementation of the screen services already forwards the movie's needs. SoundDevice goes to the window's sound device, and MovieVolume passes the window's BGM volume through TSoundChannels::VolumeLaw. The story needs a larger set of hooks, and the base services interface now declares defaults for them. Those defaults do nothing or return null or false. So until this class overrides them, the real program's story would play silently, find no scripts, and never wait on a voice, because IsVoicePlaying would always return false.

Most of these hooks are thin forwards to the window. ScriptFiles returns FWindow.ScriptMan(). Voice, effect, looping effect and rain each go to the matching call on FWindow.Sound(), passing their arguments along unchanged. I keep them as plain one-line forwards. Mixing, fades and placement are already the sound channels' job, and repeating any of that here would split the logic. SetSoundScale is the one place that needs a choice. The interface takes a single TSoundScale enum instead of five setters, so I switch over vsBgm, vsVoice, vsSe, vsLoopSe and vsRain and call the matching SetXxxScale on the channels. I list every enumerator and leave out a default case, so a new scale added later produces a compiler warning here.

ResetTiming forwards to FWindow.Pacer().ResetTiming(). This matters because TicksDue already reads from the same pacer. Without a reset, the time taken by a long stage change would come back as a burst of catch-up ticks. FullRedraw marks the root panel as modified so the next frame draws the whole tree. The window may have no root panel yet, so I guard against null. That is also why this file now needs the panel header. StartScreenTransition stays at its base default for now. That means callers get false and switch at once, which is the documented fallback.

The header for this class has to declare every override with the exact base signatures, including the const std::string reference and the TFileMan pointer. Tests should check three things. Each sound call should reach the right channel with its arguments unchanged. Each enum value should set its own scale. FullRedraw with no root should do nothing, and with a root it should leave that root modified.